When a movie is saved, a track that has samples but whose edits play none of them is still written. Other readers then ignore the empty edits and play all of that track's media. Sound stamped wholly before the first picture is one way this happens. Such a track should be left out of the saved file so the movie plays as it does here.

Today write_movie skips a track only when it has no media or its media has no samples; every other track gets a TrackLayout and is planned. A sound track whose samples all fall before the movie's first picture can have samples but no edit that plays any of them. Every edit is then empty, meaning mediaTime is negative. Written that way, with no usable edit list, other readers would play the whole media. I treat such a track like an empty one and skip it. The test is whether none of its edits has a mediaTime of 0 or more. This keeps the one loop's filter in a single place rather than trying to write an edit list other players honour. A track with no edits at all would also be skipped, which matches "plays nothing."

The importer also needs to stop stretching soundEndTime for sound that never reached a picture. The existing save test that adds a sample now needs an inserted edit so its track is still written. The test for left-out tracks should add such a sound track, still open cleanly in ffmpeg, and show exactly one audio stream in ffprobe.